The JAR upgrade step trusts whatever file it is given and whatever the service commands report. A truncated or corrupted downloaded JAR still stops the service and replaces the installed one. A failed backup does not prevent the overwrite. A service that is still stopping can leave the old JAR locked. If the new build never starts, the installation stays broken. The upgrade should leave either the complete new JAR running, with the old one backed up, or the old JAR untouched and running, and never anything in between.

Today UpgradeJar announces that it found the new JAR, runs "net stop" and only warns if that fails. It then copies the installed JAR into the time-stamped backup directory with os::CopyOneFile and copies the new file over the installed one the same way. Finally it runs "net start" and returns 0. Every failure along the way produces a message and nothing more. A failed backup is followed by the overwrite anyway. Nothing checks that the new file is a complete archive, that the service actually stopped before the file is touched, or that it runs afterwards.

I see several causes. The download can end early, or a byte can change, while the transfer still looks successful. An archive like that makes the service fail on start. "net stop" can give up while the service manager is still stopping the service, and the JAR is then still in use. A plain copy onto the installed path can also be interrupted halfway.

The first guard is CheckJarArchive on the new file. It runs before the service is stopped, so a bad archive costs nothing. When it fails I report the fault through DescribeJarFault and return without touching the service. Next I delete any temporary file left beside the installed JAR by an interrupted earlier run, using TemporaryPathFor. After "net stop" I wait for the Stopped state within g_serviceStopWaitMs. I only refuse to go on when the wait says NotReached. An Unknown result is treated as stopped, because a service whose state cannot be queried may simply not exist. The backup goes through CopyWholeFile. If it fails I do not replace the installed JAR, because no complete backup means no way back. The replacement goes through ReplaceFileWhole, so the installed path holds one whole file or the other.

Just running "net start" and trusting its result is not enough for the same reason that "net stop" is not. So starting moves into a helper, StartAndConfirm. It issues "net start" and then waits for Running within g_serviceRunWaitMs. It reports separately whether the state could not be queried or simply was not reached. If the service runs, or if nothing was replaced, the run ends there. If the new JAR was installed and the service does not run, I put the backup back with ReplaceFileWhole and start again. If there was no old JAR, there is nothing to restore and I say so. The start is still attempted when the stop wait failed or the replacement was skipped, so the service is not left stopped. The function keeps returning 0 in every path.

Edge cases I want to keep in mind. A refused archive returns after the backup directory was already created earlier in the function, so an empty time-stamped directory can remain. No old JAR means no backup copy and no rollback. The leftover temporary file is deleted before the stop, so a stale partial file never counts as the installed JAR.

The end-to-end update test should pin this down. Downloads that end early at several offsets without a length, a single byte flipped at several positions, and a resume spliced from a different file must all leave the old JAR byte for byte, with no backup file and no net calls. That classification has to tolerate an empty backup directory. The test's fake JARs also have to become real archives: the new one a valid zip of exactly the expected size and the old one a sample JAR. Otherwise the archive check would reject the good download too. The existing cut and stall cases should still end installed, with one stop and one start.